In the recent-books menu each entry shows only the book's title. When two recent books have the same title, their entries look identical, so the user can't tell which one will open. Same-titled entries should differ in some way the user can read.

FillRecentMenu goes through RecentBooks and skips the current book and any file that no longer exists. For each remaining book it reads the title through TBookInfo, falling back to the file name if that throws, and adds one action per book showing only that title. Two files with the same title therefore produce two identical labels. I'll first collect the file name and title for every kept book. A second pass then counts how many kept books share each title and adds the file name in parentheses only when a title repeats. Books with unique titles keep their plain labels. Always showing the file would also separate duplicates, but it would clutter the usual case. Skipped books are not counted, and a book whose title fell back to its file name is counted like any other.

Each action's triggered lambda still has to capture its own file name. I'll copy it into a local before capturing, rather than capturing the structured binding. The test adds two "nos.txt" books with different content, starts the reader, sets RecentBooks to both, and fills a fresh QMenu. It checks that there are exactly two actions, that their texts differ, and that the first text contains the first file's name.